The text that turns an errno value into the system's reason is written out again in several places: the command line, the undo store, the run, and two helpers. We want one shared way to word it, so that every failure message gives the reason the same way and a later change lands in one spot.

Right now runCommandLine builds the reason by hand with QString::fromLocal8Bit(std::strerror(errno)) in two places. One is when QDir().mkpath of the save folder fails outside a dry run. The other is when flushing stdout fails and the report is lost. The undo store's problem() and Run::walk do the same. Two other files each keep their own private systemReason. I am moving the one in the reporting file out of its anonymous namespace and declaring it in its header, the one that holds describe(). Then each caller uses that function, and the duplicate copy and the now-unused <cstring> includes go. A local helper in each file would just keep the copies alive.

The errno handling stays as it is. The mkpath path still gives an empty reason when errno is 0 and falls back to the sentence without one. The flush path still reads errno into a local before print can overwrite it. The command-line file probably needs to include the report header if it does not already. A test should check that these messages still hold the same strerror text, for example for ENOSPC.